The level editor's main window offers no way to try a level in an emulator, to search every level for a given object or sprite, or to make or apply a BPS/IPS patch. Users have to leave the editor and work by hand for all of these. The window should gain these actions: a way to test the current level, or to start from a chosen spot, with the emulator command configurable; a search across all levels; and patch creation and application that writes a separate patched copy. Any temporary ROM copies made for testing should be removed when the window closes.

Today frmLevel builds a File menu with just Open ROM and Exit. The Level menu covers loading, saving and the header dialog. Random holds the hex dialog and the badger, and Help holds About. A right click in the view goes to editor_.tool.Level_MouseDown and nothing more. Over entries that raises the pick list, but over empty space it gives nothing to choose. closeEvent only closes the object list window. So none of the wanted features has anywhere to live in the shell, even though the editing layer can supply the logic. I expect to find EmulatorTest, the find query and the patch helpers there.

For the dialogs I follow the pattern already used by levelIndexDialog and levelOffsetDialog. findDialog and patchDialog create their windows lazily on first use and keep raw pointers in find_ and patch_. Create patch opens the patch dialog modally, and Ctrl+F opens the find window non-modally. Emulator testing belongs to an EmulatorTest member built from editor_. It must be declared after editor_ so that it is initialised correctly. It needs a host for its UI side, a QtEmulatorHost that takes this window. The header only forward-declares that host, so I hold it in a unique_ptr and construct it in the initialiser list. Running the test and changing the command go through Run, like the other editor commands, so errors reach the prompter. A new Settings menu, placed between Random and Help, carries the command for changing the emulator command line.

Applying a patch needs no dialog of its own, so three file prompts are enough. The first asks for the original and starts from OfferedOriginal(editor_.rom). The second asks for the patch, in the original's folder. The third asks where to write the result. If a ROM is open, the default output sits in that ROM's folder; otherwise it goes next to the original. The default name is the patch's base name with the original's suffix. If the user cancels at any step, the method returns quietly. ApplyPatchFile does the real work and reports through editor_.prompter. The output is always a new copy, so the open ROM is never overwritten by surprise.

The right-click menu must not fight the pick list. After Level_MouseDown I open ShowViewMenu only when the button is 2, a level is loaded, and panels.lstPopup.items is still empty. That means it only appears when no entry lies under the pointer. emulatorTest_.TileAt gives an optional start tile. "Test from here" is enabled only when there is one, and it captures that tile. The level's own Test action is reused in the menu, so its enabled state and shortcut stay consistent. The menu deletes itself on close and pops up at the view's mapped position.

There are a few loose ends. mnuLevelTest joins the SyncMenus list, so it is greyed without a level. I leave find and the patch actions ungated, because they do not depend on an open level in the same way. Whether find should require a loaded ROM still needs a look. On close, the find window closes as well, and emulatorTest_.RemoveCopies cleans up the temporary ROMs.

The tests should pin down several things. The top-level menus should read in order Marlwick, File, Level, Edit, View, Random, Settings, Help. Each new action should keep its caption and shortcut: Ctrl+F for find, F5 for test, none for the patch items or the emulator command. A right click over an entry should show no menu, while one over empty space should show a menu whose first item is "Test from &here" and is enabled. A sprite search in the find dialog should give exactly one hit, and double-clicking that hit should select the entry in the editor.